Today `mpboard run` can boot a board only in a jail on the host: either the host-built sandbox launcher, or the static powerpc launcher under qemu-ppc. Neither exercises the real board build of mplaunch against a real Linux kernel's MTD, jffs2, i2c-dev and UART drivers, so driver-level behaviour goes untested until real hardware is available. I want `mpboard run DIR --vm` to boot the board build of the launcher on Debian's stock kernel in qemu-system-x86_64, over the board directory's files, with the console on this terminal. The launcher should be overridable with `--launcher` or an environment variable, and the exit status should be the launcher's.

Right now `cmd_run` parses `--clock-scale`, `--netns` and `--ppc` into `RunOptions`, and `--launcher` into a local `launcher`. When no launcher is given, it picks a default depending on `options.ppc`, then hands off to the jail-based runner. Every path runs the launcher as a host process, or as a qemu-ppc user-mode process, inside a sandbox. So the board build, the one that talks to real kernel devices, never runs against a kernel at all. That gap is what I need to close.

I'm putting the VM path in its own unit, `run_board_vm(board, VmOptions)`, rather than adding branches to the jail runner. A machine boot has almost nothing in common with the jail setup. It needs an initramfs built in memory, a kernel, a qemu-system command line, and an init that reports the launcher's status. The one thing it does share is working out which loader and shared objects a dynamic executable needs. To allow that, I'm moving `interpreter_of` and `shared_objects_of` out of the anonymous namespace in the run code and declaring them in its header, so the VM code can pack the launcher's libraries into the initramfs. `RunOptions` gains a `vm` flag so the parsing loop can record it like `ppc`.

In `cmd_run`, after the parsing loop, when `--vm` was given, I branch before the ordinary launcher default is chosen. If `--launcher` is empty, the launcher comes from `MPBOARD_VM_LAUNCHER`, falling back to a build-time default. The confirm program comes from `MPBOARD_VM_CONFIRM`, the kernel directory from `MPBOARD_VM_DIR` (the one scripts/lib/vm.sh populates with vmlinuz, release and modules/), and the qemu binary from `MPBOARD_QEMU`, else `qemu-system-x86_64`. The result goes through `platform::sandbox::exit_like`, so the caller sees the launcher's exit as if mpboard itself exited that way. The `MPBOARD_DEFAULT_VM_*` macros still need defining in the build, the way the ppc default probably is.

For edge cases, `--vm` combined with `--ppc`, `--netns` or `--clock-scale` has no meaning in the machine yet. I reject those with a usage failure instead of silently ignoring them. That check tests `options.clock_scale` for truthiness, so I should look at how that field is typed and make sure a given scale is actually caught. An empty confirm path means no confirm program goes into the machine. Both help texts need the new flag documented, including the environment variables and that the console is ttyS0.

Tests should pin down a few things. `--vm` with each conflicting option fails with the usage message. `--launcher` overrides `MPBOARD_VM_LAUNCHER`. `Initramfs` produces a valid newc archive: directories, files, symlinks, unique inodes, and a trailer, which cpio or the kernel can unpack. An end-to-end boot, where a kernel directory is available, should check that a launcher exit code comes back as mpboard's own exit status.